The HTML listing parser produces entries that do not belong in a directory. Apache's column sort links such as "?C=N;O=D" and page anchors such as "#top" each show up as a file in every Apache-served directory. A reference whose percent-decoding holds an encoded NUL becomes an entry, although no file name can contain one. References that decode to the same name, for example "a%20b.txt" and "a b.txt", appear as separate entries with one visible name. The listing should contain only real entries, each name once, so that a mounted directory matches what the server holds.

Today add_relative_link trims the reference to its directory part. It returns early when the result is empty or starts with '/'. It also rejects characters outside printable ASCII, inner slashes and dot entries, then adds the raw encoded reference to the LinkHashSet. A sort link like "?C=N;O=D" or an anchor like "#top" survives all of that and becomes a file entry. That is why the test tables carry APACHE_SORT_LINKS at the head of both Apache cases and list "?C=N;O=D" and "#top" inside NASTY. Those expectations record the flaw rather than the behaviour anyone wants.

For the query and fragment case I extend the early return to a leading '?' or '#'. A reference that starts with either names only the page itself, and the existing trim already handles a form like "/pub/?C=M;O=A" relative to "http://h/pub/". I would rather not strip the query and keep whatever comes before it, because in a listing such a link never means a separate entry. For NUL I decode with curl_easy_unescape and compare strlen with the returned length. Any difference means a %00 would cut the name short, so I drop the reference. That covers "%00nul.txt" as well as "a%00/".

For duplicates, the set currently keys on the raw encoded text, so "a%20b.txt", "a b.txt" and "%61%20b.txt" count as three names. I key the set on the decoded name with the trailing slash stripped, through link_name_decode, while the entry itself keeps the first reference's own encoding. So "a%20b.txt/" collapses with "a%20b.txt", and "s%75b" collapses with "sub/". The first occurrence wins, and its type decides file or directory. Other places that read the set may expect encoded keys, which still needs a look. The existing test RelativeAndExternalNamesShareOneSet must keep passing, so external names probably need to go through the same decoding.

In this test file the expectations shrink. apache_root becomes only the real files. apache_subdir returns just "deeper" and "inner.txt", keeping the note that "Parent Directory" points outside. The two bogus entries leave NASTY. The reformatting of the namespace braces, the include order and the tables changes no test meaning.

ReferenceRules gains rows that expect nothing for "?C=N;O=D", "?sort=name&order=asc", "#top", "/pub/?C=M;O=A" against "/pub/", "%00nul.txt" and "a%00/". A new test puts several spellings of one name on a single page and expects exactly two entries: "a%20b.txt" as a file and "sub" as a directory, with the first encoding kept. That pins both the dedup and which spelling wins.

The same round of work also touches other areas: redirected directory URLs, times for entries that have none, and cache directory failures. Those live in other code and need no new assertions here, but the server-page cases should still pass unchanged apart from the dropped sort links.